When the window manager asks a window to close (its close action or Alt+F4), the request is dropped if the window has no close box. The program should still get the request and decide what closing means. A hidden window should still refuse it.

Right now the X11 handler turns a WM_DELETE_WINDOW client message into injectCloseRequest. That function bails out for a window that is missing, not shown, minimised, or lacks kCloseBox. The close-box check suits a user's click on our own frame, but the host's request does not come through that box. So a window the program built without a close box cannot be closed from the window manager at all. I'll split the function in two. The host variant keeps the shown and minimised checks and then does the existing simulated CloseBox userAction. injectCloseRequest becomes a find plus the kCloseBox test, then delegates to the host variant. That keeps one path and avoids a bypass flag on userAction.

The X11 ClientMessage case then calls the host variant. In the Policy CloseBoxes test I'll pin down that the host request on noClose activates it, moves focus and queues "Close 2". I'll also check that a hidden window refuses both requests.